The state file's interface reports failure in three different ways. Decoding returns a bespoke struct holding optional records and an error. Loading returns a status enum together with bytes and an error. Saving and keeping a bad copy return an optional error. The StateFile class adds its own Loaded struct on top of these. Callers must learn each shape, and the state file's errors do not match the error type the rest of the program uses. The state file functions should report success or failure the same way the rest of the program does, with a missing file still treated as a first start rather than a failure.

Today decodeState returns a StateDecodeResult, which holds an optional StateRecords, a StateError and a bool conversion. loadStateFile returns a StateFileRead, whose Status is Read, NoFile or Failed. saveStateFile and keepBadCopy return std::optional<StateError>, where "nothing" means success. StateFile::load returns its own Loaded struct that copies the StateFileRead status. The mix causes inverted tests. A call such as copyOptionsToStore now returns an empty optional on success, so callers write `!decoded || copyOptionsToStore(...)`. StateError also carries a plain int number and a description, separate from the program's shared error type.

I am moving all of these onto the program's Result. decodeState becomes Result<StateRecords>, and saveStateFile, keepBadCopy and StateFile::save become Result<>. For loading, the NoFile case is not an error, so I nest it: Result<std::optional<QByteArray>> for loadStateFile and Result<std::optional<StateRecords>> for StateFile::load. A nullopt value then means a first start, and an error means the file could not be read. A separate "no file" error kind would be the alternative, but it would push every caller to inspect the kind just to tell a first start from a failure. The nested optional keeps that distinction in the type.

In the implementation, fail/truncated and ioError now build an Error with a Kind, an ErrorNumber such as StateTruncated or StateTextPastEnd, the path, and the StateFile subject. openErrorText switches from comparing errno against kNotARegularFile to checking the Kind (NotAFile or IsFolder) and otherwise uses the detail. That is probably why the cerrno include goes and logging.h comes in. Callers need updating. readSavedState in the app should treat `!read || !*read` as "nothing to restore" and dereference `**read`. Its copyOptionsToStore test flips to `!copyOptionsToStore(...)`, which assumes copyOptionsToStore returns Result<> as well, so that function needs a look too. Any other user of StateFile::load, of the Loaded struct or of state_error constants still needs a check.

Tests should pin down a few things. Decoding every prefix of a valid file must fail with StateTruncated or StateTextPastEnd and must never crash. Trailing bytes stay ignored. Round-tripping through the settings store must reproduce the bytes. An out-of-range list index must give ErrorNumber::InvalidValue through error().number. For loading, a missing path must give a successful result holding nullopt, not an error.